The same hex-digit-to-value helper is copied into at least two places: the hex parser in this file and the framing code's hex decoder. I want one shared definition that both use, so they cannot drift apart and a fix only has to be made once.

This file has a local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and gives -1 for anything else. parseHex uses it and returns -1 on the first bad character or on empty input. The framing code's anonymous namespace has hexValue, which has the same body, for decodeHex. The checksum namespace already owns hex2 for the encoding direction, so the decoding side of a single digit fits there too. I'll declare and define hexDigitValue next to hex2 and drop both private copies. I don't want to make parseHex itself shared, because it handles whole fields and returns long, and the framing code works in byte pairs.

The behaviour has to stay exactly the same: either case is accepted, and any non-hex char, including a high-bit byte, gives -1. Other call sites might hold yet more copies, so I still need to grep for them. A test should pin the digit boundaries ('0', '9', 'A', 'F', 'a', 'f') to 0, 9, 10, 15, 10, 15, and the neighbours ('/', ':', '@', 'G', '`', 'g') to -1. It should also check that parseHex and decodeHex results do not change.